Tab does not move through the controls in the order they appear on screen. The inspector cards in the main window and in the app detail window are rebuilt as the selected row changes. In Settings, the folder rows are made after the controls below them. In both cases Tab follows the order the widgets were created and jumps around the screen. Tab should walk every window top to bottom and leading to trailing, whatever order things were made in. The favourite and watch toolbar toggles have no menu item, so they must also be reachable and pressable from the keyboard.

Today ContentView::tabStops walks the focus chain starting at nextInFocusChain. It keeps widgets that have Tab focus, have no focus proxy, are enabled, are visible to the window and belong to it. It then sorts them into five columns: search field, sidebar, table, inspector, and everything else. Within a column the order is the focus chain, which is creation order. Because the inspector's cards are remade as rows come and go, that order drifts away from what the user sees. ContentView::focusNextPrevChild does its own stepping. It finds the stop that is, or contains, the focus widget and moves one step with wraparound. If the focus is nowhere among the stops, it starts at either end. If there are no stops, it falls back to QMainWindow.

AppDetailWindow and SettingsView have the same problem, so I'd rather not copy this loop three times. I'll move both halves into the shared KeyboardFocus helpers. One helper collects the stops in reading order from where the layouts place them, treating a focusable control and its contents as one stop and leaving out other windows. The other moves the focus and returns false when there is nothing to move to, so each window can still fall back to its base class. ContentView keeps its column grouping but fills the columns from the reading-ordered list, so the order within each column becomes reading order. SettingsView should only take over when it is a top-level window, since as a page its parent decides. Its scroll area needs NoFocus so it isn't a stop of its own in front of its controls. The favourite and watch toolbar buttons get Tab focus; Report stays off the Tab path because its command is in a menu.

Tests should pin down the full Tab cycle for a matched detail window, signed in and signed out, including when the cards are taller than the window. They should also check that both toggles are Tab stops and that Space on a focused toggle works the same as a click.